The two Web publishing commands for a mail sit on Ctrl+Shift+Left and Ctrl+Shift+Right. Inside a message text those keys are the ordinary select-by-word keys, so selecting text can rewrite the whole mail package as a Web card with no warning. The commands should move to Ctrl+Shift+F11 (Web testing) and Ctrl+Shift+F12 (Web), keys that no text field uses. Each should ask the user to confirm first, and answering No should leave the mail untouched, because the rewrite changes the saved package.

Today commandForKey maps Ctrl+Shift+Left to PublishForWebTesting and Ctrl+Shift+Right to PublishForWeb. A text editor uses exactly that combination to extend the selection by a word, so the same keystroke means two different things. The page's key routing is also being reworked so that a text field gets a key first and only what it leaves goes on. Under that routing these commands would either get swallowed in text or keep colliding with selection. The clean fix is to move them to keys a text field never takes: F11 for testing and F12 for the real Web version, both with Ctrl+Shift.

Moving the keys alone still leaves a single keystroke able to rewrite the package with no chance to back out. So each command should ask first with msg_SureToPublishForWeb, and a No answer has to return before anything is written. I need to add that question where these commands run in the mail controller. The exact place still needs a look.

The existing test in MailControllerTest should pin down several things. Answering No to F12 leaves firstPage() exactly as it was. Answering Yes to F11 produces the TEXTAREA and the local '$QLO$_main.js' script reference. Answering Yes to F12 produces the script under publish.ServerAddress. SaveForWeb and ForEmail stay false after each run. The box log should then record exactly three msg_SureToPublishForWeb questions, one per key press including the declined one, and nothing else. That replaces the old check that no box appeared at all.